The exit code of `--all` is decided and tested apart from every other exit code: the rule lives next to the fleet summary code, and its test table sits in the `--all` test file. Fleet scripts depend on all exit codes agreeing, so the `--all` rule should be decided and tested together with the rest, with its behaviour unchanged.

Today `AllPrintersExitCode` takes a span of `PrinterOutcome`. It returns not-connected when the span is empty. It returns succeeded when every printer ended succeeded or declined, and some-failed otherwise. The `--all` test file pins this with a parameterised table: empty gives 3, {0}, {6} and {0, 6, 0} give 0, and {3}, {0, 9}, {6, 130}, {10, 0}, {1} and {12, 11} give 13. I am moving the rule into the exit-codes unit, where the other decisions on a run's ending are being gathered, so it can be read and tested beside them. There it should take plain exit codes instead of `PrinterOutcome`, so that unit does not have to know the `--all` outcome type. `RunOnEveryPrinter` then collects each outcome's `exitCode` into a vector and hands that over. The summary line and the "printers attached" text stay where they are.

In this test file I drop the exit-code table and its fixture. I keep the `Ended` helper, because the `SummaryLine` tests still build outcomes with it. The file's opening comment should stop claiming the exit code and point to exit_codes_test.cpp. That table has to be rebuilt there over int codes with the same cases. The edges worth keeping are the empty fleet, declined counting as current, and interrupted (130) in a mixed fleet still counting as some-failed.